The loader accepts a joint lesson that is joined with a class where the same teacher already teaches the same subject. An example is ROSSI with "1A 2 I:2A" and also "2A 2" in MAT. No timetable can hold this, because the teacher would be in two classes at once. The web pages already refuse such a join, but a hand-written description gets through and only fails later, or fails in a way that is hard to understand. The load should stop with a clear configuration error that names the problem.

A join with a class taught by another teacher must still load. So must a join where the same teacher teaches a different subject in the other class.

Today the joint-class linking rejects only one bad case: a lesson joined with its own class, which raises "Classe abbinata con se stessa". Nothing checks whether the lesson's teacher also teaches its subject in the joined class. Several existing test inputs rely on exactly that form. Examples are the joined_classes helper, where ROSSI teaches 9Z and also every nA that joins it, the long-codes field test, HoursPairInOrder, and the 4990-hour speed test. Those inputs describe an impossible school. Once the check exists they have to be rewritten so the partner class is taught by another teacher. joined_classes will give each joining class its own teacher, T plus the index, so the limits at 9 and 10 classes still test only the class count.

I'll add the check inside or_link_joint_classes, next to the self-join check, and make it raise its own message: "Classe abbinata dove il Professore insegna già la stessa materia". There can be up to 9999 lessons, so scanning all lessons for each joint lesson would be quadratic. Instead I build a set of (teacher, subject, class code) once per load and do one look-up per joint lesson. The class code must be cut to class_code_length, the same way joint codes are matched, or long codes would miss. JointPartnerFinder already groups lessons by subject and class, but it answers a different question, so a separate set keeps both clear. A subgroup's lesson, meaning one whose class has a parent, is held with its class through its subject pair and not through a join on its line, so I skip it.

Edge cases the tests need to pin down:
- The teacher's own lesson in the joined class appears after the joint line, and also before it.
- The joined class has both another teacher and the same teacher with extra hours; this must still be refused.
- Another teacher in the joined class loads with code 0, including when both lines join each other.
- The same teacher teaching a different subject (FIS) in the joined class loads cleanly.

Each refused case should end with -2 and the new message. I'll also update the file's header comment to describe the rule and the extra set in the workload note.